Building the access log after an export loads means parsing every row's AuditData document a second time, even though the load has just parsed them all. On large exports that doubles the work. Callers should be able to have the log read during the load instead.

Today load_exports is the shared helper that loads the exports as one table. It wires console progress into an ImportObserver, calls import_audit_exports(files, observer), closes the progress bar, and turns a failed load into a Failure. Nothing that loads through this helper can see the documents the import parses. So a caller wanting the access log must build it afterwards from the table, which parses the AuditData again.

import_audit_exports now takes a thread count and a RowDocumentSink pointer. I'll give load_exports a sink parameter and pass it on, with threads left at 0 so the default thread choice stays as it is. In the header the parameter defaults to nullptr, so existing callers keep compiling and behave as before. The sink only receives documents for a single file; with several files it gets nothing. A caller such as AccessLogDuringLoad then has to fall back to building from the table, probably through access_log_of. A test should check that a null sink leaves the load unchanged, and that with one file the sink's log matches build_access_log.